When a file can't be opened for analysis, the user sees a vague message, or none at all. Examples are named pipes, undecodable sample layouts, AIFFs over 2 GB, and files with too many frames. Each refusal should state its actual reason, so users know why their file was rejected.

Today FileRefusals::refusalAtOpen only judges a file that has already opened. It takes length, rate and channel count and returns either a message or an empty string. Once opening fails, the caller has only a null reader, so nothing can say why. The opener is changing to report a structured AudioFileRefusal with a kind, a description, a rate and a frame count. I want the message layer to turn that into text. I am adding an overload that takes the refusal first. A kind of none falls through to the existing check. notRegularFile, undecodable, tooManyFrames and sampleRate each get a specific sentence, with sampleRate reusing the existing rate message. Anything else gets the no-audio message. Building the strings inside the opener would be the other route, but I am keeping the wording here so every refusal message lives in one place.

The header needs the AudioFileChunks include for the type. Callers such as the fuzzer have to pass opening.refusal through. Tests should pin down the exact text for each kind, including the frame limit from kMaxAudioFileFrames. They should also check that none behaves exactly like the three-argument form.